Sorting a directory's file list today physically rearranges its entries. Every view holding pointers into that directory, suspended ones included, then points at the wrong entries and has to be rebuilt. Changing sort criteria or leaving a drive therefore costs a full rebuild of every view and risks stale pointers. A directory should be able to change its sorted order while its entries stay put in read order. Views should then merely go stale rather than dangle.

Right now `SortEntryArray` computes an order with `OrderEntries` and then copies the entries into a new vector in that order. Sorting a directory therefore moves every `FileEntry`, and any `FileView` holding pointers into `DirNode::files` is left pointing at the wrong entries. The header comment says exactly that: every view list must be rebuilt. That is the real cost. The keyed ordering itself is fine and several times faster than going through the comparator.

My plan is to keep the directory's entries in read order and store a separate order array in its file list (`DirNode::files` becomes a `FileList`). Sorting will then only compute positions. So I am splitting out `OrderEntryArray`, which takes the array as const and fills `order`. `InstallSorting` will register that as `FileLists().orderArray` instead of handing over a function that sorts in place. `SortEntryArray` stays as a thin wrapper for plain vectors: it orders and then moves the entries, because tests compare it against `std::stable_sort`. For arrays with fewer than two entries, `OrderEntryArray` has to fill `order` rather than return with it unset. Assigning `files.size()` zeros covers both zero and one entry. `SortWithPlan` will permute the view through `view.Permute(order)` instead of building and swapping a copy.

Other code has to follow. Tests that copied `drive.root->files` as a vector now build one from begin/end. The memory-budget test has to count the order array when one exists. Deleting a node should drop its views first. The test I care about is that the keyed order still matches the comparator sort in both directions, with removed entries last and ties stable.